The scanner's file layer works only on POSIX. Its public interface hands out raw descriptors, open(2) flags, and dev_t/ino_t identities, and callers like the command-line tool call stat, chdir-style functions and signal headers directly. This blocks a Windows build of the scan and the batch tool. We want file identity, exclusive report writing, input reading and the small path helpers to behave the same on POSIX and Windows. Callers should no longer touch platform calls. Paths stay byte strings, read as UTF-8 on Windows, and the existing error codes (32 for a held report, "File access denied" for non-regular inputs) stay as they are.

Today this header is a thin layer over POSIX. TFileIdentity holds a dev_t and an ino_t. TTextFileWriter keeps an int descriptor and locks a regular file with an open file description lock. Three free functions, OpenChecked, ReadChecked and CloseChecked, take open(2) flags and raw descriptors. The scan run builds its own input-file class on top of them in an anonymous namespace: open non-blocking, fstat, refuse anything not S_ISREG, refuse one of its own reports by device and inode. The batch tool calls ::stat itself to find the reports it should leave out. None of this compiles on Windows, and the descriptor-shaped interface leaks into every caller.

My plan is to keep the header platform-neutral and push each platform into its own implementation file. The writer's buffer logic (Create as Open then Truncate, the destructor flushing unless a write failed) stays in a shared source. Open, the writes and close move to per-platform code. The handle becomes a std::intptr_t with -1 as "none". That value is both an invalid descriptor and INVALID_HANDLE_VALUE, so IsOpen reads the same everywhere. The identity becomes two std::uint64_t fields, Volume and Index. These carry device/inode on POSIX and the volume serial number and file index on Windows.

I could keep OpenChecked and friends and add Windows twins, but that still makes callers speak flags. Instead I am moving TInputFile into this header with a constructor that takes only a path. Read, EndedBy and Close keep their current meaning. The report check moves out of it, probably into the run's new report guard. In its place the file exposes an optional identity. On POSIX the run needs that identity to spot a report among its inputs. On Windows the report writer's share mode already refuses readers-for-write, and the input is opened sharing with readers only, so there is nothing to compare and the optional stays empty. The writer's exclusion follows the same split: an OFD lock on POSIX, a read-only share mode on Windows. Either way, a second writer gets code 32.

Edge cases need care. A non-regular input (FIFO, pipe, or a device like CON or NUL) must fail with "File access denied" immediately and never block. That is why POSIX opens non-blocking. The Windows side must check the file type before any read. IsFile now also requires regular_. A device on Windows may yield no meaningful identity, and a zeroed identity must not match a zeroed identity from elsewhere. EndedBy keeps its guard against size 0 for /proc-style files. On POSIX, an interrupted close still must not be retried, because the number may already be reused.

Two small helpers come along so that callers stop calling the system. RegularFileIdentity returns the identity of the regular file a name leads to through links, or nothing. The batch tool's LeaveOutReports uses it instead of ::stat. ChangeWorkingDirectory raises EInOutError. The tool probably uses it for its FOLDER argument, which still needs a look. The run also loses its folder-entry inode shortcut. Wherever Inodes is now filled needs checking against the new identity type.

Tests should pin the following. Opening a report twice raises code 32, and the first writer's content is untouched. Truncate empties only regular files. Two names of one file give equal identities, and RegularFileIdentity returns none for a missing name or a folder. An input on a FIFO or NUL fails at once with access denied. IsFile is false for a non-regular writer. A report listed among the inputs is refused on both platforms, whichever mechanism does the refusing.